The English-layout test suite still checks that the tutorial panel breaks an English sentence at its width when the text is stored through the character-cell panel route. English tutorial pages are now meant to be wrapped as whole words by their drawn width, so this test guards a route English text no longer takes. It should go, so the suite only checks how English is actually laid out.

Today TheTutorialsPanelBreaksEnglishWhereItsWidthEnds builds a PanelText from one long English sentence, stores it with StorePanel at 40,40 and redraws it with TextPanel in PanelMode::Redraw. It then expects no overflows, white pixels in the first two 20-pixel rows and none in the third. That is the Japanese path, which lays text into character cells. ShowPageText now sends English pages down a separate branch: PageWords translates the page text and wraps it by font width, falling back to an estimate when there is no font, and a word-based store places it in the panel. Only the non-English branch still uses WrapPanelLines, PanelText and StorePanel.

Keeping the test would lock in how English behaves on the cell route. No shipped English page uses that route any more, and the test could break or mislead when that code changes for Japanese alone. I am removing it instead of rewriting it here. Checks on English wrapping belong with the tutorial page code, probably against PageWords and the word-based panel, and that still needs a look. The TextPanel.h include goes with the test. Before dropping the include I need to confirm that nothing else in this file uses PanelText, StorePanel, TextPanel or kPanelWidth.